Code ported from Windows calls FormatMessage (mostly FormatMessageW with FORMAT_MESSAGE_FROM_STRING and numbered inserts such as %1 or %2!08X!) to build user-facing text. Our compatibility header has the wsprintf family but no FormatMessage, so these call sites do not compile and would have to be rewritten by hand. We want FormatMessage and FormatMessageW to be available with the usual flag names. They should format from a string with the documented insert and escape rules, and support both caller-supplied and allocated buffers. Sources we cannot honour, such as system message tables, should fail clearly.

The header already provides the wide printf-style pieces: vswprintf, swprintf_s, wsprintfW and wvsprintfW. It also maps the generic names through macros like wsprintf and _stprintf. Message formatting is missing, so any caller of FormatMessage fails to build. The fix is to declare FormatMessageW with its familiar signature, add the FORMAT_MESSAGE_* flag constants with their usual values, and alias FormatMessage to FormatMessageW next to the other generic-name macros.

There are no message tables here, so I treat only FORMAT_MESSAGE_FROM_STRING as real. FROM_SYSTEM and FROM_HMODULE fail with ERROR_NOT_SUPPORTED. Returning some fake text instead would mislead callers. An insert's printf spec between '!' can be handed to our existing wide formatter. Floating point and '*' widths I leave out and reject with ERROR_INVALID_PARAMETER, because pulling a double or an extra int from a va_list in number order gets complicated fast. The width mask I accept but ignore, and I say so in the comment.

The tricky part is reading arguments. With a va_list*, inserts can appear out of order and repeat, so I take them in number order, each with the type its insert asks for, and then look them up by number. With ARGUMENT_ARRAY the argument is a DWORD_PTR array indexed by number - 1. Several edge cases need care:
- %0 stops output, and %n, %r and %t produce CR LF, CR and a tab.
- %%, %., %! and "% " produce the literal character.
- IGNORE_INSERTS copies inserts through unchanged.
- With ALLOCATE_BUFFER, the caller's buffer is really an LPWSTR*. It gets at least nSize characters, freed with LocalFree. An empty result stores NULL and returns 0.
- Without it, output that does not fit nSize fails with ERROR_INSUFFICIENT_BUFFER rather than being cut short.

The implementation file needs the body, and it probably needs LocalAlloc and LocalFree to exist there, which is worth checking. Tests should cover:
- out-of-order and repeated inserts with a va_list;
- array mode;
- each escape and %0;
- IGNORE_INSERTS;
- rejection of a float spec;
- an exact fit versus one character short;
- the empty result with an allocated buffer;
- the ERROR_NOT_SUPPORTED path for FROM_SYSTEM.